A chopped set can only be rejoined with Kestrix today. I'd like the option to also write a small join kit beside the pieces: shell and Windows scripts plus a README. That way someone without Kestrix can still check and rejoin the pieces. The GUI should remember whether I turned this on between sessions, as it already does for checksums.

Settings keeps persistent preferences as QSettings keys. For the chop options there is "Chop/WriteChecksums", read through writeChecksums() with a default of false and written through setWriteChecksums() via store(). The command line is getting a --join-kit option that sets request.writeJoinKit, and the summary will name the three kit files. The GUI also needs a checkbox, and its state has to survive restarts. The keyboard test now expects one more Tab stop before "Open folder", so the new control probably sits in that tab chain. I still need to check its exact place.

I'll mirror the checksums pair exactly. There will be a "Chop/WriteJoinKit" key, a getter that defaults to false so existing users see no new files, and a setter going through store(). That keeps the test-folder redirection working the same way. A test should pin down the false default on a fresh settings file and the round trip of true and false.